The live tests of the page program on a real X server cover only a single monitor at one scale, and two things they don't check can go wrong unnoticed. A page should show on every RandR monitor, even when it was written for the primary one, while the part of the root that no monitor shows stays black. When the monitors change, the page should follow. A page's picture should also show pixel for pixel, with its walk reaching the picture's far edges, whatever scale the session asks of Qt programs through Xft.dpi or QT_SCALE_FACTOR. A third problem is that the report collection in these tests is not safe once reports arrive from the page process's threads.

Right now the fixture collects what the page desktop reports into `m_reports` through a lambda that pushes each line into a plain vector, and the tests check `m_reports.empty()`. The page desktop now tells where the page window stands after the set, which does not wait for it. So that lambda can run on one of the page process's threads while the test thread reads the vector. I'm guarding the vector with a mutable mutex, taken both in the sink and in a `Reports()` accessor that joins the lines. The tests then compare `Reports()` to an empty string instead of testing emptiness. That also means a failure prints what was actually said.

The first missing behaviour is multiple monitors. I'll use the RandR monitor helper to split the single output into a wide, short monitor at the root's corner (800 by 600) and a taller primary beside it (480 by 1024). If the server has no RandR monitors the test skips rather than fails. The existing page helper writes the walk for one size, so I'm adding `BorderWalkPageOf`, which takes the desktop width and height. That lets the page be written for the primary monitor alone.

The test then expects three things. First, both monitor areas show the position picture, sampled every hundred rows. Second, the row at y 700 under the wide monitor, which no monitor covers, stays black. Third, after the monitors are cleared back to one, the whole screen shows the picture. That last check pins down that the page follows monitor changes and doesn't stay sized to what it saw at start.

The page program needs real time to start and redraw, and a fixed sleep would be either flaky or slow. So I'm adding a static `WaitFor` that polls a predicate every 100 ms until `kPatience` runs out. Every "eventually the screen shows" check goes through it.

The second missing behaviour is scale. A Qt program that honours a device pixel ratio of 2 or 1.5 would draw the page's picture scaled, which blurs it or doubles pixels. It would also size the walk in logical pixels and never reach the picture's far edges. The picture I'm using is a checkerboard of single pixels, 120 columns and 76 rows larger than the screen, whose last eight columns and rows are red.

For each scale, the test first waits until the screen's bottom-right 8 by 8 corner is all red, which shows the walk got to the picture's corner. It then reads 64 by 64 pixels in the middle of the screen. None of them may be grey, and no pixel may equal its left or upper neighbour. The cases are Xft.dpi 192, set as RESOURCE_MANAGER on the root, and QT_SCALE_FACTOR 2 and 1.5, set in the environment. The fractional 1.5 case is the one most likely to produce in-between colours.

The ordering within each case matters. The environment variable has to be set before `SetWallpaper`, so the spawned program inherits it. The resource property has to be synced before the page starts. Between cases, `SetWallpaper("", Placement::Centered)` ends the running page so that the next case starts a fresh program under the new setting. The variable is then unset and the property deleted. At the end the reports must still be empty.

The file also needs `<functional>`, `<mutex>` and the monitor helper's header. Making the page program actually ignore Qt scaling and fill each monitor is work in the page program and its window placement, and that still needs a look if these tests fail.